The mapping from a capture class to the victim piece code is written out twice: once in the root analysers and again in the capture expander. Each copy has its own code table and sign flip for the mover's colour. If one copy is edited and the other is not, they drift apart without warning. The mapping should live in one shared place that both callers use.

Right now the root analyser file holds an anonymous-namespace constexpr victim_code(victim_class, white_mover). It indexes {0, kPeao, kBispo, kCavalo, kTorre, kDama} and negates the result for a white mover. The capture expander carries the same function word for word. Both callers already go through walk::captures with a predicate comparing against that code, so a walk:: helper sits next to the code that consumes it. I will put victim_code in the piece-walks header and have both call sites use walk::victim_code(K, ...). It has to stay constexpr, since the callers bind it to a constexpr local that a lambda capturing nothing reads. Once the local helper is gone, this file probably no longer needs board.hpp or ply1.hpp. I still need to check that nothing else here uses them.

Class 0 stays the quiet class and returns 0. The root analyser only calls the function for K from 1 to 5, because K == 0 takes the quiet_moves branch. A test should pin each class's code for both colours, including the negation for white. The reply generator's loop variables can also be renamed to kind and victim_class so the class-versus-kind indexing reads clearly.